Batch mode can print the norms table as text or CSV, but it cannot produce a chart of the results. Users who run the program from scripts must open the desktop interface, or plot the CSV themselves, to get a picture of the percentile ranks and their confidence bands. I want batch runs to be able to write a chart file to a path given on the command line. The format should follow from the file's extension. Unknown extensions should be rejected with the usage message, and a failure to save should be reported and end with a non-zero exit.

RunBatch parses its arguments into a BatchWorksheet plus a `csv` flag, computes a NormsRun, and then writes either the result lines or a CSV table built by the file-local `write_csv`. Nothing in this path knows about charts. The chart-writing code probably lives in a desktop or platform layer that this batch code should not depend on directly. So I will have RunBatch take a `ChartSaver` callback. If the caller passes an empty saver, the new `--plot <path>` option is not recognised and falls through to the existing handling for unknown arguments, just as it does today. Otherwise the path is checked with `ChartFormatOf` during parsing, and an unsupported extension returns `usage()` right away, before any computation.

After the run succeeds, and before the normal output, I build the chart with `BuildChartModel(run)` and hand it to the saver. I wrap that call in a try block, send any exception's `what()` through `desktop.failure`, and return 1. I make `write_csv` public as `WriteNormsCsv` by moving the end of the anonymous namespace above it. A CSV export from the chart side can then reuse the same column layout instead of copying it. That rename means any other callers and the header declarations need a look. Every caller of RunBatch also needs updating to pass a saver, or an empty one where charts are not available.

Tests should check several cases. `--plot` with a valid extension calls the saver once, with the matching format and a model built from the run. A bad extension gives the usage error and never calls the saver. `--plot` as the last argument, with no path after it, is not consumed as the option. With no saver, `--plot` is not treated as the option. A saver that throws gives exit code 1 with the message reported. The CSV and text output stay the same.